The helper process still maps GLib, and PCRE2 along with it, even on its usage and denied paths. The only reason is a few home-folder and Pictures-folder lookups. The helper should stop linking GLib and still resolve the home folder the same way it does today.

Today the header declares userPicturesFolder, which reads the XDG PICTURES user directory through g_get_user_special_dir and tests folders with g_file_test. When HOME is not an absolute path, userLibraryLocation and homeFolder in the manager catalog fall back to g_get_home_dir. These calls are the only reason glib.h is included, and they pull libglib-2.0 and libpcre2 into the helper. I replace them with userHomeFolder, which returns $HOME when it is set, else the pw_dir from getpwuid_r for getuid, else "/". That is what GLib answers, except it is read afresh at every call, which helps the tests that switch homes. The passwd buffer size comes from sysconf, with a fallback when sysconf gives no positive value.

The Pictures-folder lookup is not needed by the helper, so I move it out of this header. The tool code that uses it probably gets its own pictures_folder.h. Keeping it here would keep GLib linked into the helper. Tests should pin down that readelf lists neither libglib-2.0 nor libpcre2. They should also check that an LD_DEBUG=files trace of the usage and denied runs never maps either library.